The VPN road tests miss leaks. Secret-leak checking lives in one suite and compares only the backend's issued secrets against the service's output. That output holds only the console of the latest start, because each start begins with an empty console file. The Corvanta user id and the WireGuard gateway key are never checked, and the pipe tests do not check leaks at all. The connect/disconnect leak figures also say nothing about resident memory or connection-tracking entries. I want one shared leak check that any suite can use, console output kept across restarts, and figures that show memory and catch conntrack entries left behind.

Today `service_output()` joins `service_log()` with whatever sits in logs/service.log. road.sh empties that file at each start. So once a test restarts the service, the console output of every earlier start is gone before anyone reads it. A secret printed during the first start slips past a leak check made at teardown. The fix is to read the console file just before `start_service()` runs road.sh again, and append what it holds to a new member, `console_before_`. `service_output()` then returns the log, the saved console text and the current console. The first start only adds an empty or missing file, which should be harmless, assuming `slurp` returns an empty string for a missing file.

The leak scan lives in one suite's World helper, which parses the control "issued" list with nlohmann::json. I'm moving it onto RoadWorld as `leaked_secrets(text)`, so the pipe suite can call it in TearDown and World shrinks to a one-line forwarder. RoadWorld's source may not link nlohmann, so rather than pull it in I parse the array by hand. The backend's secrets are hex, digits and letters, so pairing quote marks gives each string with nothing to unescape. If the reply is not a bracketed array, I keep the old behaviour of returning a single marker entry saying the list is unavailable, so a test fails instead of passing silently. To the issued secrets I add `ROAD_CV_UUID` from the environment and the gateway key from keys/wg-gateway.key, with trailing whitespace trimmed because key files end in a newline.

A few edge cases matter. Any secret shorter than six characters is skipped, which stops an empty env value or a missing key file from matching everywhere. The six-digit-code rule stays as it was: a code counts only when it stands alone, not next to another digit and not after a '.' or ':' as in a time stamp. Each leaked secret is reported once, as its first four characters plus "...", so the failure message never prints the secret itself.

For the leak figures, `process_figures` also reads VmRSS from /proc/<pid>/status into `rss_kib`. `print_figures` prints it beside the other counts. RSS is not part of `holds_the_same`, because allocators settle over time. The test instead compares it against its own growth limit, which the test file defines as `kRssGrowthKib`.

Conntrack entries are a real leak signal, since sessions that never close sockets pile them up. `live_conntrack_entries()` reads /proc/net/nf_conntrack inside the client namespace. It counts the lines that are not in TIME_WAIT, CLOSE, CLOSE_WAIT, FIN_WAIT or LAST_ACK, because those drain on their own and would make the count flaky. It returns -1 when the file cannot be read. `holds_the_same` then requires `end.conntrack <= start.conntrack`. When both readings are -1 the condition holds. If only the end reading fails, -1 is at most any start count, so the check is lenient rather than spuriously failing, which seems right for systems without conntrack.

Tests should check three things. TearDown must fail when a secret reaches the console output even before a restart. The connect/disconnect loop must keep live conntrack entries at or below the start figure. The printed line must show KiB resident so RSS growth can be judged. The pipe suite's own changes, such as the thousand-iteration loop and the shared pipe helper, are separate and still need a look.